Asking the water-oil SCAL recommendation for a whole large file freezes the window until every matching set is fitted. It shows no progress and cannot be stopped. Closing the window or asking again does not help until the work is done. Once results arrive, the plot draws the curves of every fitted set, so its size grows with the database. It is rebuilt at each slider step, which makes the slider sluggish on big files. The fitting should run in the background, report how far it has got, and be cancellable. The plot should stay small however many sets there are, and say when it shows only some of them.

Today `recommendScal(dir, system, filters…, model)` reads the file, fits every matching set, and returns either a `ScalRecommendation` or a `Refusal`. It already refuses with "No data set could be fitted" when nothing fits. It has no way to report progress and no way to be stopped, so a caller on the window's thread is stuck for the whole run. `recommendationPlot(rec, t)` probably draws both curves of every fit in `fittedSetColour`. Its cost therefore scales with the number of sets, and the window rebuilds it at every slider step.

For the fitting, I plan to give `recommendScal` one optional trailing argument: a control holding a progress callback and a cancel predicate. The match reader, `forEachMatch`, takes the same kind of control. Progress will be the fraction of the file read, as that reader reports it, and it must end at exactly 1.0. Because the argument defaults to empty, existing callers and the command-line path are unaffected. The more important rule is that a watched run that is never cancelled must produce exactly the same cases as an unwatched one. Watching must not change the arithmetic.

When the run is cancelled, I return a `Refusal` whose `input` is a distinct `cancelledWork` value and whose message says the recommendation was cancelled before every matching set was fitted. I considered returning the percentiles of whatever had been fitted so far and decided against it. Low, base and high taken from half a file look like a real answer but are not one. A distinct refusal also lets the window tell "you cancelled" apart from a genuine problem with the data. One edge case needs care: a cancel before the first set is fitted must still read as a cancellation. It must not fall through to the "no set matches" or "nothing fitted" refusals, which is what a naive empty-result check would produce.

For the plot, I cap the number of fits drawn at a `maxFitsDrawn` constant and choose which ones through `drawnFits(count)`. When `count` is at or below the cap, it returns every index. Above the cap, it returns exactly the cap's worth of evenly spaced indices. The list starts at 0, each step is either `count / maxFitsDrawn` or one more, and the last index lies near the end. Taking the first N fits instead would be simpler, but a file's sets are often grouped, so a prefix would misrepresent the spread. When fits are dropped, the scene adds a note "fits: K of N". At or below the cap it adds nothing. Above the cap, the scene's item count should stay the same whether there are cap+1 fits or 20000.

The window then runs the work on the thread pool. It needs a progress bar and a Cancel button, a second request has to overtake a running one, and closing the window must leave an abandoned run to stop at its next set. The window tests need a "still working" query and a wait for it to finish. The benchmark should gain a plot case over 100, 10000 and 1000000 fits to show the scene size stays flat.

The unit tests should pin down several things. Over 200 Corey sets, a watched run must match the plain run's `recommendationCsv` byte for byte, and its last report must be 1.0. A run cancelled once the reported fraction reaches 0.5 must come back as `cancelledWork` with the exact message, and its last report must be below 0.6, showing it stopped promptly. An immediate cancel must also give `cancelledWork`. For the plot, the tests should check the spacing of `drawnFits`, count twice the cap's worth of fitted curves, check that the note is present only past the cap, and confirm the item count is equal between cap+1 fits and 20000.